Three in-process CLI test suites carry their own copies of the same scaffolding: the records commands, the library and mixes commands, and the notice command. Each has a temporary directory, a library database path, and helpers to build paths, write and read files, and run a command against the database. The copies have already begun to drift. I want one shared base for these suites so the behaviour stays consistent and new command tests don't copy it again.

Today RecordsCommandsTest, LibraryCommandsTest and NoticeCommandTest each derive from ::testing::Test. Each re-declares a QTemporaryDir, a db path named "材料库.sqlite" inside it, and the helpers path, write and lib. The records and library suites also define a static read. The copies already differ. The records suite's lib takes an optional `where` argument so it can point --db at another file, while the other two always use db. Notice has no read at all.

I'll pull all of this into one fixture class in a new header and have the three tests inherit from it. A plain helper namespace would not work as well, because dir and db are per-test state. The shared lib has to keep the optional `where` parameter or the records tests break. Adding a defaulted parameter is harmless to the other two suites. The members have to stay in the same order, dir before db, because db's initializer calls path(). NoticeCommandTest keeps its own SetUp, issue helper and mixes member. groupsCsv stays local to the records suite. All existing tests should pass unchanged. If one fails, the shared fixture differs from one of the old copies.